Restoring from a backup copy reads the original file twice: once for its entries, to judge what is unsaved, and once more for its stamp. If the file changes between the two reads, the recorded stamp may not match the contents that were compared. The stamp and the entries should come from a single reading, so that later change detection and save checks stay consistent.

In RestoreFromCopy, after the copy is taken in, EntriesOnDisk(originalPath) opens and parses the original to feed MarkUnsaved. Then ReadDisk(originalPath).stamp opens the same file again to set state.diskStamp. Those are two separate reads. Another program could rewrite the file between them, and then the stamp would describe bytes other than the ones the unsaved comparison used. LoadDirectory already returns a LoadReport carrying a stamp, so the parse in EntriesOnDisk can give the stamp out as well. I'll add an out-parameter rather than return a pair or struct, so the optional return stays as it is.

The edge cases are the failure paths. The out-parameter is reset to a default DiskStamp first, so a file that won't open leaves an empty stamp. On a read failure I copy report.stamp before returning nullopt, which is probably as much of a stamp as ReadDisk gave in that case. I still need to check that ReadDisk's stamp and LoadDirectory's stamp mean the same thing, and whether anyone else calls EntriesOnDisk. A test should restore from a copy and check that diskStamp equals the stamp of the original's bytes, and that a missing original leaves an empty stamp.